On large models the loads picture and the moment picture become unreadable: every load carries a value label and every member's moment extremes are written, so the text piles up over the drawing. Crowded pictures should stay legible and keep only the labels that can be read or that matter most, and the header comments should say when labels appear.

Right now loads_picture writes a value beside every nodal force, nodal moment and distributed load. moment_picture labels the extremes of every member. With many loads or members the labels overlap and hide the arrows and the diagrams. For loads, I count the nodal loads, nodal moments and distributed loads across all factored cases first. I keep the text only while the total is at most 24, and otherwise draw the arrows alone, since the values are in the model file anyway. Thinning labels one by one would be harder to predict. The arrows and the drawn count stay as they are.

For moments, the labelling already uses a share of the picture's largest value. I make that share depend on the member count: 0.05 up to 30 members and 0.5 above, so only the significant extremes stay on a big model. I still need to check exactly how the share is applied at the labelling step. The header comments change to match. Tests should cover 24 versus 25 loads, and 30 versus 31 members.